When the import reads a source whose rows are turned into records, the reading thread does both the reading and the conversion, while the second thread only stores. Conversion is pure work, so it should move to the storing thread. Reading then goes faster, and the cache contents and warnings stay the same.

Today readRecords builds a RecordPipe with only a store callback. For every source it walks the connection with next(), makes each record on the caller's thread, fills the values through nextValues() and calls put(). The pipe's second thread only stores the finished objects into the cache. So for connections that split raw rows into records, the costly making step stays on the reading thread. I check connection.splitsRows(). When it is true, I only read rows into pipe.nextRow() and hand them over with putRow(). The pipe gets a make callback that calls connection.makeRecord, and the pipe runs it in row order where the row is stored.

The kind check has to move into that callback as well. A record whose first object has a kind other than meaning is added to skipped with row.number and cleared, so nothing of it is stored. That means skipped.add may now run on the storing thread. I need to check whether SourceWarnings and makeRecord can safely be called from another thread. reporter.step() stays in the read loop, so cancelling still stops the reading. I still call finish() before returning. The other path stays unchanged. The pipe test should pin down that every row is made exactly once, in the order put, and stored in order. It should also check that making happens on the caller's thread only when there is one thread.